The scene engine has no popup control. Dropdown-style panels and small modal messages currently have to be faked with ordinary objects. Nothing positions them next to a target, closes them on a click elsewhere or on Esc, or runs a modal loop with a result.

I want a popup that opens as an overlay above the scene. It should be placed on any side of a target or a given rectangle, with offsets. It should close on an outside click, on Esc, or through a "close all" call, unless it is meant to stay open. It needs to support a modal run. A message variant should centre itself and block the rest of the scene while it is up. A popup must never open at design time.

Today `TvgSceneEngine::MouseDown` finds the object under the cursor and forwards the press in local coordinates. It then asks that same object for `GetDragMode()` so it can call `BeginAutoDrag`. This assumes the object is still alive after its own `MouseDown`. That has held so far, but it breaks as soon as a press can destroy its receiver.

A popup creates exactly that case. My plan is to move an open `TvgPopup` out of its parent and into an overlay object that covers the scene. The overlay serves as the click catcher: a press that lands beside the popup hits the overlay, which closes the popup and goes away with it. Inside the engine, `o` is then dangling before the drag-mode check. So the engine has to ask `vgIsSceneObjectAlive(o)` right after forwarding the press, and return if the object is gone.

I could instead defer the overlay's destruction until later, or have the engine check for overlays before forwarding. Both would spread popup knowledge into the engine or add a deferred-free queue. A single liveness check after the call is smaller, and it also covers any other object that frees itself on a press. That check is the only engine change I expect. Other entry points that touch the object after dispatching to it probably deserve the same look.

The popup keeps a list of open, dismissable popups, exposed through `vgOpenPopups()`, and `vgCloseAllPopups()` closes everything on it. A popup with `StaysOpen` never joins that list. It ignores the overlay click, Esc and close-all, and only an explicit `SetIsOpen(false)` closes it. Esc arrives through `DialogKey`. When the popup consumes it, the key is zeroed; when the popup stays open, the key is left untouched so other handlers still see it.

Closing has to put the popup back under its original parent and fire `OnClosePopup`. Deleting an open popup must remove it from the list and take the overlay with it, so the root's child count returns to what it was. At design time `SetIsOpen(true)` must leave `GetIsOpen()` false.

The modal loop is driven by a message pump that tests can replace with `vgSetPopupMessagePump`. If the pump returns false, meaning the application is ending, the loop ends with a cancel result of 2. If the popup is closed without setting a result, the loop also ends with 2. Otherwise it returns whatever `SetModalResult` set. `TvgMessagePopup` disables the root for the duration of the loop and re-enables it afterwards. It must only re-enable a root that was enabled when the loop started, so an already-disabled root stays disabled. It centres itself horizontally through the horizontal offset: 15 for a 20-wide popup over a 50-wide target.

The tests should pin the placement arithmetic in the target's own coordinates. With the popup 30 high and the target 20 high, top placement at offset 5 puts the popup at -35. Right placement puts it at 42,5 with a horizontal offset of 2. With the placement rectangle set to 10,4,20,8, bottom placement lands at 12,13, which probably means the rectangle is read as left, top, right, bottom. The tests should also cover each close path together with its callback and reparenting, the stays-open exemptions, the three ways the modal loop ends, the root-enable restore, deletion while open, and design time. The fixture has to reset the pump and free the popup list on teardown, so that no state leaks between tests.